The form's strings are written into the Win32 layout header as literals. That includes the message-box and error-box caption (the application title) and the window title. Anything that shows a message box has to depend on the layout just to get its caption. All user-visible text should come from one central texts table so it is defined in a single place.

Right now ShowMessage and ShowExceptionBox use ApplicationTitle as the caption, and that constant sits next to FormCaption in the layout header. That is the only reason this file includes win32/layout.h. I am moving the layout table off literal strings. Captions become Text values from the texts table, and radio items come from the core. So both title constants leave the layout header, and this file has to get the title from somewhere else. I will include texts/texts.h instead and use Japanese(Text::ApplicationTitle) for both the plain message box and the stop-sign error box. I will not keep a duplicate constant here, because that would just scatter the strings again.

The resulting caption is still UTF-8 and goes through Widen as before, so MessageBoxW receives the same wide text. The main window's title moves to Text::WindowTitle in the same way. A test should check that the message and error boxes still carry the application title as their caption. It should also check that the window title matches the texts table.